An own-samples bootstrap ignores fecundity even when the study's females laid eggs and a life table with growth rates has been computed. Each replicate gets the developmental and consumption statistics, but no R0, r or lambda of its own. So the bootstrap cannot give confidence for the population parameters users care about most. Own-samples replicates should compute their own life tables whenever the study has fecundity. Once the run finishes, users should be offered the chance to save every replicate's individuals, R0 and lambda as a samples file that later runs can read.

Today `Program::run` for a `BootstrapRequest` has two paths. Same-samples runs go through `runSameSampleReplicates` with a samples file. Everything else calls `runOwnSampleReplicates(cohort, state, work)` with no fecundity at all. The session may hold `lifeTable` with `growth` computed, yet own samples never use it, so `bootR0`, `bootLambda` and the new `bootR`/`bootT` tables stay unfilled for them. I add a third branch, taken when the session's life table has growth rates. It is checked after the same-samples test, because same-samples runs are already refused once a life table exists.

In that branch I mark the state with `ownLifeTable` and record the cohort's own R0 and lambda in `state.lifeTable`, so later reporting can compare replicates to the cohort. I build the egg contributions from the master study and the session's fecundity and hand them to the engine, together with a starting bracket for the root search on r. The engine could search from scratch, but the cohort's r is a good guess and most replicates land near it. So I pass a bracket of ±20% around it. I take the min and max of the two ends because a negative r would otherwise give an inverted bracket. An r of exactly zero collapses the bracket to a point, and I still need to look at how the engine's solver widens a start that holds no root.

On the engine side, a replicate that drew no laying female has no R0. The replicate is redrawn from its own random stream until it holds a layer, up to `kMaxDrawsForEggs` tries. If no layer turns up, the engine refuses with a message counting the laying females. The first try must use the same draws as a run without fecundity, so that seeds stay comparable. That is why the redraw lives in `drawOwnSample` and consumes the stream in order.

The samples file is a separate request, asked after the normal-density question. It only makes sense when the replicates are of the cohort's size, because a samples file is read back only with samples of that size. So `offersSamplesFile` requires a finished bootstrap, `ownLifeTable`, and `bootSampleSize` equal to `individualCount`. `askSamplesFile` asks only then. Still, `Program::run(SamplesFileRequest)` can be called directly, so it guards again. With no own-life-table bootstrap it throws an invalid-request `UserError`. With a size mismatch it returns a warning `Notice` saying why nothing was written rather than failing, since the bootstrap itself is fine. Otherwise it writes through `writeOwnSamplesFile` and reports the files written since the call began, like the other commands do.

Other pieces move with this. The header gains the request and result types and the question text. The engine header gains `OwnSampleFecundity` and `RateBracket` from population growth. `sizeBootstrapTables` must size `bootR` and `bootT`. Each worker needs a net-maternity buffer. I also need `<algorithm>` for min and max.

A test should pin down the hard cases. One uses a cohort where a single female of 30 lays 6 eggs at one age with a sample size of 1. Nearly every replicate must be redrawn and end on her, with R0 = 6, r = ln 6 / (41 t), and psi marked valid. The same seed without fecundity must draw the first try's individual. A cohort with no layers must throw the exact refusal text after 1000 draws.